The art generator paints battle icons, terrain, portraits, captions and story art, but it paints nothing for the title screen or the shell pages. That leaves the menu plates, the panel, button and well skins, the glyphs and the preparation boards to be drawn by hand or left missing. Each of these should be painted from the art tables the same way as everything else and written into the right archive. The menu plates go to bmp.qda and the rest to png.qda. They should also appear on the contact sheet so someone can review them at a glance.

Today PaintAll gathers battle pictures, unit and job icons and then the story art into a PaintedArt that has two lists, bmp and png. No step covers the title or the shell pages. The tables now read shell.txt into a ShellArt vector on ArtTables, in table order. Each row has a kind (Title, Menu, Panel, Button, Well, Glyph, Board), an archive entry name, a width and height, a look, and free text. The painters for these kinds are probably in title_art.h, skin_art.h and board_art.h, so this file has to include them and dispatch to them.

I'll write one routine, paintShellArt, that walks tables.shell and switches on kind, and PaintAll calls it last. Dispatching per row keeps the table in charge of what is painted and keeps the output order the same as the table order. The other approach would be one loop per kind, which would scatter the table across several passes for no gain. Most kinds yield one png entry under shell.entry. A Menu row is different because its entry is a stem: it yields kMenuStates bmp pictures named entry plus the state number plus ".bmp". Those plates belong with the other bmp assets in bmp.qda.

A Board row stores its terrain code in text. The reader has already checked that with toInt over 0 to 13, so I can use std::stoi on it here. I'll look the ground up with tables.terrain.at rather than operator[], so a code with no terrain entry throws instead of reading past the end. That lookup still needs a check: the terrain table may not be keyed exactly by those codes.

The contact sheet needs a new band. It shows the title composited over haikei1.png at half size (a 400×300 rect). Beside it go the menu plates in states 0, 1 and 2, each drawn over a crop of that backdrop, so their transparency reads the way it would in the menu. The sheet loop uses 3 where the painter uses kMenuStates. That is fine only while kMenuStates is 3, which I still need to confirm; if it is smaller, find will hit a missing entry. The skins must be shown stretched the way the pages use them. I cut each skin into thirds, which the reader guarantees by requiring the sides to be multiples of 3. Corners stay fixed while edges and middle stretch, to 90×26 for buttons and 160×90 for panels and wells, on a dark backing so light edges stay visible. The boards go in a last row at their own size, and I allow 480 pixels for that row.

All this makes the sheet taller, so the canvas grows from 3900 to 5400. The final copy is still clamped to the real y, so the extra height costs nothing in the output. If the shell table ever grows past that, the images will clip, so the height is worth keeping in mind.

For tests, the broken-table cases should pin the reader's messages. One is a nine-slice size that is not a multiple of 3. Another is a button with an unknown look. The third is a title whose text lacks " | ". On the painting side, a test should check that each Menu row yields exactly kMenuStates bmp entries named stem0.bmp onward. It should also check that every other shell row lands in png under its entry, and that a Board naming an unknown terrain code throws.